When XDG_RUNTIME_DIR is unset, the terminal socket sits as CRTClass-UID directly in the shared temporary folder, where another user could claim that name first. A long TMPDIR can also make the path too long for a socket. The socket should live in a folder belonging to this user alone. If that folder is not the user's, the terminal program should refuse and give the reason.

Today defaultTerminalSocketPath prefers an absolute XDG_RUNTIME_DIR. Otherwise it returns temp / "CRTClass-<getuid>" and never looks at what is already at that path. I'll make a tarvix-<euid> folder in the temporary folder with mode 0700. If it already exists, I open it with O_NOFOLLOW and O_DIRECTORY, then fstat it. It must be owned by geteuid and be a real folder, not a link, and I tighten it to 0700 if it is looser. If that fails, the function returns empty and reports the reason through a new optional `problem` out-parameter, which the terminal program's main then passes to refuse.

sun_path is short. So socketFolderBase falls back to /tmp when temp / relative path would not fit, or when temp_directory_path fails. BatchDevices should use the same base for its mkdtemp folder. Tests should cover XDG handling, including relative and empty values, the 0700 mode, repairing loose permissions, refusing a link, refusing a foreign owner (only when running as root), and the /tmp fallback for a deep TMPDIR.